The animation caching run calls out to user callbacks at the start and end of each animation, at the start and end of each frame, and whenever a frame is cached. Today those calls only notice when the caching object itself is freed. A callback that frees the model definition, the animation definition or the given model goes unnoticed at the call, and any report does not say which event was running. Every call-out should state its event, its sender and everything the callback may free, and the run should stop cleanly when any of those is gone.

Right now each notification in TAnimationCaching copies the handler into a local, such as a TOnAnimationFrameNotifiy or TOnAnimationNotify. It wraps the call in CallOut with `this` as the only watched object. In BeginFrame, EndFrame, Run's begin-animation call and the final OnEndAnimation, the result of CallOut is thrown away with static_cast<void>. The begin-animation path then relies on Check() to notice damage. Only the OnCached path uses the result: it assigns it to Self and throws kRunGone if Self, FAnimDef or the model is gone.

The gap is that CallOut only knows about `this`. The callback is handed FAnimDef and the run's animation, and the run depends on FModelDef and FGivenModel as well. Freeing any of those inside a handler is as real a hazard as freeing the caching object. Nothing at the call site records that these objects were at stake, and any diagnostic has no event name to point at. TModelDef's free, tree-changed and check-part listeners are moving to the same kind of call with an event name, a sender and the things that may be lost. This file should use that form too, so all call-outs in the project report alike.

So each event gets called through its own Call, with a descriptor holding the event name ("OnBeginFrame", "OnCached" and so on), the sender, and a may-lose set of this, FModelDef, the animation definition and FGivenModel, the last three each passed through NameOr. FGivenModel, and probably FModelDef, can be null, and NameOr presumably copes with that; I still need to check that it does. In Run I pass AAnimDef rather than FAnimDef, because that is the definition the run was handed. Call returns false when something named was lost. I considered keeping CallOut and checking each pointer by hand afterwards, as OnCached does now. But then every site repeats the list, and the loss is not tied to the event that caused it.

What to do on false depends on the site. BeginFrame, EndFrame and OnEndAnimation are the last step of their functions, so returning early changes nothing visible now. It does make sure nothing is added after them later without thought. In Run, a lost object after OnBeginAnimation now throws kRunGone before Check() and before this->Model() is read. Reading them after a freed `this` would be wrong. OnCached needs the caching object again afterwards, since Buffer = StoreNow() follows. Call only returns a bool, so I build a TGuardedPtr<TAnimationCaching> before the call and assign it to Self afterwards. I keep the existing checks on Self, FAnimDef and Model() and add the returned flag to them. The OnCached call stays inside `if (OnCached)`, as before, so an empty handler costs nothing.

The same work touches nearby code. TModelDef::CheckShowable gains an asker argument, so the check-part listener can hold it and name it as losable. TControllerDef::SetSkin passes itself, and TControllerDef adds its list model to the pin owners. I should look over the other CheckShowable callers and any other users of these events for the new calling form.

Tests should cover several cases. A handler that frees the animation definition during OnCached must raise kRunGone and touch nothing after. One that frees the model during OnBeginAnimation must raise kRunGone before Check runs. One that frees the caching object in OnBeginFrame or OnEndFrame must return without touching it. A run with no given model must still complete normally.